The struct that decides which editor a parameter cell gets, and the header holding the value field widget, have names that don't say what they do. Give both clear, descriptive names so the parameter editor code is easier to read and maintain. Editing behaviour must not change.

Today the parameters view includes "editorspec.h" and "specialwidgets.h". In vxUISlotTmClicked it asks ParameterDelegate::specFor(index) for an EditorSpec and stops when the kind is EditorSpec::None, before it opens a persistent editor. The struct only picks an editor kind (None, Text, Decimal, Whole, Choice, Time) and its limits, so "spec" undersells it. I am renaming it to EditorChoice, with its header editorchoice.h. The "specialwidgets.h" header name says nothing about its contents, so that include becomes "valuefieldeditor.h". The widget class itself, specialwidgets, keeps its name in the delegate and the tests for now. Renaming the class would touch much more code, so I leave it for a separate step.

The change is purely mechanical and should not alter any behaviour. The same enum values and forItem logic move under the new name, and specFor keeps its name but returns EditorChoice. Every includer has to follow: the delegate header and source, the forItem source file, and the editor tests. Other users of either old header probably exist, so I need to search for them before removing the old files. The existing editorKind data rows, for example "one-value parameter in B" expecting None and "time has three fields" expecting Time, should pass unchanged under the new enum name. That is the check that nothing shifted.